The AVX2 quad-decoding path copies the final few decoded texels of each row (the remainder after the 16-wide vector loop) with a per-row library memcpy, and that per-row call is measurably costly. The tail copy should be cheaper while never writing past the span.

In QuadsAvx2Body, for this layout the main loop stores decoded texels from src into out in vector-sized blocks, then finishes with std::memcpy of (count - n) * 4 bytes and sets n = count. The loop's stride of sixteen texels per iteration tells me the remainder after that loop is under sixteen texels. So every row pays for a general-purpose library call to move a few dozen bytes at most, and since this runs once per row, the call overhead shows up. Widening the loop to overrun the span is not acceptable, because out may sit at the very end of the row buffer.

I'll replace the memcpy with at most two iterations of masked AVX2 moves of eight 32-bit lanes. The lane mask comes from comparing count - n against the indices 0 through 7. _mm256_maskload_epi32 and _mm256_maskstore_epi32 touch only the enabled lanes, so nothing is read or written past the span. out advances by 8 * kBytes per step, which assumes kBytes is 4 here; that probably holds given the old * 4, but it needs a check. Tests should cover tail lengths from 1 through 15, plus exact multiples of 16, and confirm that the bytes just after the span stay untouched.